When a port or language monitor's DLL cannot be copied into place, setup gives up at once with a bare "add failed" result. The caller gets no explanation from the system, and the log shows only a copy failure. The wanted behaviour is that the failure reads like any other monitor the spooler refuses. The result is still the add-failed code, but the text carries the system's own message, such as "The specified module could not be found." The log records that adding the monitor failed, and no monitor is registered. Separately, USB class port setup should trace the class printer identity alongside the port name.

Today `InstallPortMonitor` and `InstallLangMonitor` call `CopyMonitorDll` and stop on an empty result. Each logs "copy file failed" and returns `kMonitorAddFailed` without asking the spooler. So `text` never gains a system message, and the log never says the add failed. A non-empty result replaces `monitor.dllName`. When the DLL is in use, that result is the name with an "n" prefixed. After that, `QtuAddmonitor` runs, and on failure it logs "add ... monitor failed" and returns `kMonitorAddFailed`.

I could append a system message to `text` inside the early-return branch. But I would have to guess which error to report, and it would not be the one the spooler actually raises. Instead I drop the early return and hand the monitor to `QtuAddmonitor` in every case. An empty copy result leaves `monitor.dllName` as the original name. The spooler probably refuses a monitor whose DLL is missing, and that refusal flows through the existing add-failure path: the system's text in `text`, the "add port monitor failed" log line, and `kMonitorAddFailed`. A non-empty result is still used as the DLL name, so the "n"-prefixed in-use case keeps working. When the copy result equals "n" plus the DLL name, I keep writing the "copy file failed" line to the log. I also add a short comment explaining why copy failures are left to the spooler. The UI DLL copy for port monitors is unchanged. `InstallLangMonitor` gets the same treatment.

In `QtuAddUSBClassPort` I add a trace after `OpenPrinter` succeeds. It prints `m_classPrinterIdentity` next to the port name, so a class port can be matched to its printer in the log. The test should point `COMMonitorPDLLName` at a DLL that does not exist and call `InstallPortMonitor` for the serial port type. It should then expect `kMonitorAddFailed`, a text containing "\nThe specified module could not be found.", the "add port monitor failed" log line, and no "TU Serial Port" key under the Monitors registry path.